Tobit estimation currently climbs to the maximum with the downhill simplex alone, which can take many likelihood evaluations even from a good least-squares start. It should reach the maximum in a few passes when the start allows it. When the start is one it cannot work from, such as a sigma of zero, it should still arrive at the same estimates by the slower route. Whatever route is taken, the coefficients, sigma, variance and log-likelihood must be identical to the bit whether or not a thread pool is used, so results stay reproducible across machines.

Today `TobitEstimate` builds the simplex inline from `startCoef` and `startSigma`, restarts it from its best vertex until a fresh start no longer moves it, and then hands the point to `PolishMaximum`. Every objective call bumps `r.evaluations`, so that counter is a fair measure of how much work an estimate costs. I am moving that simplex loop into its own `SimplexMaximum` and putting a Newton path from `tobit_newton.h` in front of it. The tests have to show that both paths land on the same maximum and that the quicker one is actually taken when it should be.

For that I run the existing censored fixture twice. Once it starts from `kCensored.olsSigma`, which Newton should take. Once it starts from sigma 0, which probably cannot be used for Newton steps because the likelihood is undefined there, so the work falls to the simplex. Both runs must match the known coefficients and sigma to a relative 1e-8. The evaluation count tells the two routes apart. Newton should need between 3 and 30 evaluations. The simplex should need at least 200, with an upper bound of 1000000 that only catches a runaway. If the lower bound on the simplex case ever fails, Newton has quietly accepted a start it should not have.

The second concern is threading. The likelihood is summed over blocks of observations on the pool, and a Newton step uses the gradient directly, so any change in summation order would show up in the result. A small fixture would fit in one block, so I generate 30000 rows. I use a hand-written 64-bit LCG rather than a standard distribution, whose output can differ between library implementations. The dependent variable is censored at zero with `std::max`, which needs `<algorithm>`, and the seed state needs `<cstdint>`. The regressors are x1, x2 and a constant named 定数項.

From a start of 0.4, -0.8, 0.6 and sigma 1.0, I estimate once without a pool and once with four threads. I then require exact equality of `coef`, `sigma`, `variance` and `negLogLikelihood`, not closeness. The evaluations must also stay under 30, which confirms that this larger problem goes through Newton too and that the equality check covers the new path.